Today nothing tells whether the video samples in adcbuf came from the sensor or are still the zeros they started with. A caller that shows or passes on the video line cannot tell real levels from that initial state. It needs a way to know that at least one whole block has arrived since the variables were last reset.

ReadData64 fills adcbuf only in one case. That is when the reply is a full block of 64 video levels: it copies DATA_BLOCK_WORDS words at the clamped start. A reply of DATA_REPLY_LEN bytes or more that fails that test only sets a status text saying it was rejected. Before any accepted block, adcbuf is all zeros, which looks like a valid dark line. Inferring "read" from ref_flag or from non-zero samples would not work: ref_flag marks the last block, and zeros can be genuine levels. So I'll add a global int32_t videoLineRead. It is set to 1 right after the copy loop, inside the accepted branch only, and declared extern in the header with a comment.

InitVars has to set it back to 0. That file then needs the data_block include. A test should check three things. The flag stays 0 after a rejected or short reply. It becomes 1 after one accepted block, whichever block index it was. InitVars clears it.